Default save and open locations differ from dialog to dialog. The fault manager's alert log defaults to the root of Documents, while several other dialogs use a Korvane subfolder of Documents. Every dialog should offer one shared user-files folder, so saved files end up in one predictable place.

Today `CFaultManagerSettingsDlg::InitialPath` returns the current path if one is set. Otherwise it calls `SHGetSpecialFolderPath` with `CSIDL_PERSONAL` into a `MAX_PATH` buffer and appends "/AlertLog.csv". That drops the alert log straight into Documents, not the Korvane folder the scope, layout and backup dialogs use. The result of the call is never checked either, so a failed lookup produces "/AlertLog.csv". Each of those other places builds its folder slightly differently, some adding a trailing slash and some not. I want a single `GetUserFilesFolder` in foundation/SystemHelpers.h that every caller uses, instead of another local `DocumentsProductFolder` copy.

The helper returns the folder with a closing separator, so here I append just "AlertLog.csv" to avoid a doubled slash. Folder creation probably belongs in the helper, though that needs a look. If it can return empty, the default becomes a bare relative filename, which is worth checking. The other dialogs switch over as well: the move builder trims the trailing '/' to keep its old shape, and the working-folder command strips a leading separator from its text. A test should pin down two things. With an empty current path, the result is the user-files folder followed by "AlertLog.csv" with exactly one separator. A non-empty current path comes back unchanged.